On the configuration page, the level sensor's configuration button never works. It stays disabled because no window is ever attached to it. The button should open the level-sensor settings window, modal over the page, whenever the chosen sensor type has thresholds. The window should not open while the page or the device is locked.

Right now TConfigPage has an OpenLevelSensorWindow hook, but the constructor never fills it. The only code that sets it is the test. OpenLevelSensor pauses polling through TPollPause and calls the hook if it exists. The button's enable rule probably checks for the hook, so in the real page the button stays disabled for every sensor type. The fix is to set the hook in the constructor to run TFrmConfigLevelSensor modally, with link_ and the page as parent. I keep the hook instead of calling the dialog directly, so tests can still replace it. Now that the button can open a real dialog, OpenLevelSensor also needs a guard. It should return early when locked_ is set or the link record's LockState is LockStateLocked, in case it is reached through some other route.

The test can no longer rely on a missing hook to keep the button disabled. It should check that the button is enabled for "0-90" and disabled for "Rezerwa", without setting OpenLevelSensorWindow by hand. It would be worth a separate test that a locked state stops the window from opening.